The scripted player sees the eyes' cones a reaction time late, but it judges them against where the crate is right now. That mixes two moments. It also carries a "looked at last frame" flag, which stops the crate from walking or turning in the frame after any eye test found it in a cone. The flag makes the crate freeze or hide even when the picture it sees no longer holds it. The player should judge everything from one consistent picture of a single past moment, meaning the cones and the crate as they both were. That way it behaves like a person with a uniform reaction delay, at any frame rate.

At the top of each frame, play() calls rememberCones(). That function pushes a ConesAt with the clock and each eye's normalized light direction onto conesSeen. It then trims entries older than two frames before the reaction window. Next, conesSeenAt() picks the newest entry no later than clock minus reactionSeconds. The position tested against those delayed cones is player.getPosition() taken live. So the crate is judged where it is now, against cones from a reaction time ago.

On top of that, lookedAtLastFrame is set after the frame by testing the live position against the delayed cones with zero margin. That value then forces the next frame into the hide branch: no walking and no turning. The extra inner check only hides if the crate is still inside. This flag was a guess at the game's rule that the cone flag outlives the eye's move. Judging by the changed flow test, the game now says the step gives the crate away only while a cone still holds it. The flag makes the player overcautious, and it still rests on the same mixed-moment test.

The fix is to make what the player remembers a whole picture. I'm renaming ConesAt to Picture and adding a crate field, filled from game.player->getPosition() at the moment the picture is taken. rememberCones becomes rememberPicture and conesSeenAt becomes pictureSeenAt. The deque becomes picturesSeen. In play(), p becomes seen.crate, so the hide, unhide and step-ahead tests all use one moment. I considered keeping the live position and only shortening the delay, but that keeps the inconsistency. Keeping a separate crate history would just duplicate the deque. With the coherent picture, lookedAtLastFrame and its after-frame computation can go. The hide branch simplifies to this: when a cone in the picture holds the crate, it hides unless the intended step leaves the cone. The counter, the note, and clearing intent now happen together inside that branch. insideCones keeps its loop over axes and eyes and only changes its parameter type.

There are edge cases. With reactionSeconds at 0, pictureSeenAt returns the picture just pushed, so the crate is the live position, as before. Before enough history exists, it falls back to front(), the island as at the start. The trimming rule is unchanged. Because p is now a past position, stepAhead projects from where the crate was seen, not where it is. That matches a person acting on a delayed view. The place() notes will report the seen position too. It is probably worth checking that the planner's own use of the player's position is still acceptable alongside this.

The header comments on PlayerSenses, the class description and the private declarations need the same renames and new wording. The player now sees the crate and cones as the senses show them, while the discs are still seen where they are now. pictureSeenAt's comment gets shortened to match. Any other caller of the old names needs a look.

Tests should pin down a few things. A crate that hid from a sweeping cone comes out and walks in the first frame whose picture shows the cone gone, and is not caught, at several frame rates. Stepping out of hiding while the cone still holds the crate ends the game as a detection. Full auto-play runs with a nonzero reaction time should still finish the route without detection.